The frameless main window only really works maximised. Restoring it should give a smaller window centred on the screen that can be dragged by its title bar and resized from its corner. The next run should open where the last one ended, maximised or not, and restoring from maximised should still return to the last normal size. The main, search and vehicle windows need their own captions and icons as titles. Qt's built-in texts, such as the edit field's context menu, dialog buttons and calendar names, must be in Polish even on an English system.

The main window test now covers ribbon pages against sheets, folding, the close button and the splitter. It starts the program once in initTestCase and never restarts it. It has nothing on what the window does when the user leaves maximised, on how a later run finds it, or on the language of texts that Qt draws itself. Those are the gaps the users notice: a restore button that gives no usable window, a position that is forgotten on each start, and English "Cancel" or "Copy" inside an otherwise Polish program.

For the window's place I want one module that owns the remembered geometry and the maximised flag, and a pure function that computes the restored rectangle from the screen's available area. The test can then compare against that function instead of against hard numbers that depend on the virtual display. The remembered file has to sit outside the program folder, because that folder is shared data and not per-user state. The test asserts that the file's path does not start with the temporary program directory. Saving probably hangs on the application quitting. So the test runs the event loop with a queued quit before each restart after the first, and builds a fresh Program the way a user starts it, then waits for the window to be exposed.

The edge cases follow from a user's sequence. With no file, the window opens maximised and fills exactly the available geometry, and the title button's accessible name reads "Przywróć". Restoring gives the computed rectangle, strictly smaller in both dimensions, and the name turns to "Maksymalizuj". A press, move and release on the widget named RibbonTitleBar moves the window by the same offset. The same drag just inside the bottom right corner grows it by the same amount. That means the frameless window's own edge handling must accept a point two pixels in from the corner. Maximising and restoring again must return to the dragged and resized rectangle, not to the centred default. Across runs, ending in the normal state reopens exactly there. Ending maximised reopens maximised, and restoring from that state still lands on the remembered normal rectangle, so both the flag and the normal geometry are stored.

For titles, the main window is "Trovix ZR", the search window "Szukaj" and the vehicles window "Samochody". The application display name must equal the application name, probably so that Qt adds nothing extra to window titles. The main, search, vehicles and help windows each need a non-null icon. The checks loop over those four windows and report the object name of the one that fails.

For Qt's own texts, the localisation setup has to force Polish whatever the system default is. The test sets the default locale to US English first and then calls the Polish setup on the application. It expects the default locale to be Polish and checks the line edit's standard context menu actions, stripped of shortcuts and separators. Those run from "&Cofnij" through "Zaznacz wszystko". It also checks the Cancel button text "Anuluj" and the calendar's month name "maj" and short day name "pon.". Meeting this needs Qt's translations loaded as well as the locale set, because the context menu and button box texts come from translation catalogues and not from QLocale.

Beyond the test, the frame's title buttons need object names the test can find. The title bar must handle drags, the window needs a resize margin, and there must be a start-up entry that applies the remembered placement. Window titles and icons also need to be set in the constructors of the other windows.